Chinese texts written to a pack, such as the product info and bar code, go out as UTF-8. Packs set up in GBK hold these texts as two-byte code-page characters, so the fixed fields misfit and are read back wrongly. Pack texts should travel in a code page that can be set in the ini file and defaults to GB18030. They should come back whole, and a field too short for the text should cut it at a character boundary.

Today the text fields are encoded with toUtf8 before being padded or cut to their width. The Commands test for a 30-byte field expects "电池公司" as UTF-8 plus 18 spaces, which means three bytes per character. Packs configured in GBK expect two bytes per character, so the layout does not match theirs. Simply switching to a GBK codec would fix Chinese packs but would leave nothing for sites whose packs use another code page. For that reason I am adding a WireEncoding setting under [BMS]. When the name is unknown or missing, it falls back to DefaultWireEncoding, which is GB18030 off Windows. Both encoding and decoding go through that one setting.

The round-trip test should pin down four things. First, the exact GB18030 bytes in the answer for the manufacturer. Second, that every field except the remark reads back identical through WriteProductInfo and ReadProductInfo. Third, that a 30-byte remark holding the manufacturer twice (sixteen characters) truncates to the first fifteen characters, with no half character left at the cut. Fourth, that a bar code mixing Chinese and ASCII survives writing and reading. The padding test in Commands also changes: it now expects the GB18030 bytes and 22 spaces of padding. The settings test has to cover a valid name, an unknown name, and a missing key.